Background work in the command-line update path still starts bare threads by hand. That covers the connect check and the progress dialog's worker. Each site has its own copy of the start-at-dialog-init-then-join-on-destroy logic, and the test harness carries a near-duplicate of the progress dialog. The GUI is moving to one shared way of running workers that can be asked to stop. The CLI update command should run its connect check and its catalogue-update dialog the same way, with no behaviour change: same exit codes, same status handling, and queued results still shown after the dialog ends.

Right now Update starts a std::thread for ServerCheck, waits for a Connected or ServerNotConnected status, and then joins it. For the catalogue update it builds a local ProgressDialog. That is a Window that creates its ProgressPage at WM_INITDIALOG, starts a std::thread on the page handle, and joins in its destructor. Only the worker ends the dialog. The test helper's WorkerDialog repeats this pattern almost line for line. The GUI side is going over to the shared worker facility in platform/worker.h: a Worker with Start/Join taking a stop_token, and a RunWorkerDialog that takes a page and a worker. Keeping a private copy here means two lifetimes to reason about and no stop token.

So I drop ProgressDialog and <thread>. I use a Worker for the connect check and RunWorkerDialog(page, worker, hwnd) with a local ProgressPage for the update. The other route would be to keep ProgressDialog and only swap its std::thread for a Worker. That still leaves one dialog-plus-thread class per call site, which is the duplication I'm removing. The page must outlive the dialog call, so it is declared before RunWorkerDialog, in the enclosing scope. RunWorkerDialog should also not return before its worker has finished: the worker posts its result before ending the dialog, and HandleQueued depends on that order. I should confirm that in worker.h.

ServerCheck and RunCatalogueUpdate don't take a stop token yet. For now the lambdas ignore it, and the ServerCheck call gets a STOP-TODO marker so it can be threaded through later, as the GUI connect worker has. The test fixture moves to RunRecordedDialog built on the same RunWorkerDialog. The existing update tests should still pin the same progress sequence and dialog result, and ServerCheck should still leave its status queued for HandleQueued.